When a multi-row (array) insert fails on one row, the error names the row but often loses what the driver actually reported, such as the string-truncation SQLSTATE. Callers need the driver's own message, with the row, to explain the failure to users.

Right now `CheckRows` returns at once when `rows_` is 1. Otherwise it walks the status array and, at the first row that is `SQL_PARAM_ERROR`, `SQL_PARAM_DIAG_UNAVAILABLE` or at or beyond `processed_`, calls `stmt.Raise` with a " (row r of n)" suffix plus the context. `Raise` reads whatever diagnostics the statement holds at that moment. Probably that is no longer what the driver said right after the execution, so the SQLSTATE (22001 for a too-long IMP value) is missing. The IMP writer needs that SQLSTATE in the description to recognise a truncation and name the offending field.

I will add an optional `ComError` argument, defaulting to `std::nullopt` so other callers keep working. When it is present, I throw a `ComError` with the same number and source and its description followed by the row suffix. Otherwise I fall back to `stmt.Raise` as now. The single-row early return is unchanged, so `said` plays no part there. The executing caller still has to capture the error right after the execution and pass it in; that needs a look. A test should run an array insert where one row's value is too long and check that the error description holds both "SQLSTATE 22001" and "(row N of M)".